The maps utility tests carry rows that repeat what neighbouring rows already check, and their data tables are written in a mix of styles. Some rows stack each string on its own line, some feed bare literals into QString columns, and "no warning" or "empty detail" is spelled as an empty literal. I want each of the createPlaceRefuses, shareUriRoundTrips and viewingAltitudeOfAStoredPlace tables trimmed to the rows that each pin down a distinct behaviour, and written in the same compact, explicitly typed style as the other place test suites. That keeps the suite quicker to read and to maintain, with no loss of what it actually guards.

Right now the refusal and round-trip data functions stream bare string literals into QString columns. The refusal table lays each row out over two lines, with the expected warning wrapped under the URI. The round-trip table puts name, city and description on three separate lines. Rows that expect no warning, or that carry empty details, pass "". The selected-place tests already use QStringLiteral for expected text and QString() for "nothing", so this file reads differently from that sibling for no good reason.

The first goal is consistency. For the expected-warning column I'll use QStringLiteral, and QString() where no warning is expected. In the round-trip table every value becomes QStringLiteral or QString(). I'm leaving the uri column in createPlaceRefuses as plain literals, because those are inputs and the column conversion handles them. For the round-trip rows with "Café Nord", "Zürich" and "東京 ☕", QStringLiteral also keeps the text's encoding settled at compile time, rather than leaning on a runtime conversion from a char pointer. Rows that fit on one line go on one line. Long ones break once, after newRow or, in the reserved-character row, after the city, so the data reads as a single stream.

The second goal is removing overlap. The "plain words" round-trip row only uses ASCII letters and spaces. The accented and reserved-character rows already push harder on the same encode and decode path, so it probably adds nothing those two don't cover. In viewingAltitudeOfAStoredPlace, the rows for about 30 square kilometres and for one degree at the equator repeat the size-to-altitude mapping that the one-square-kilometre row already exercises. The degenerate rows (a missing corner giving NaN) stay, because they are the distinct edge cases. The same pruning is happening across the other place suites, for distance, email, postal-code and location rows, so this file follows the same line.

One edge case needs a thought. Switching "" to QString() changes an empty string into a null one. For the refusal test the warning column is probably used either to decide whether a warning is expected or to match its text, and an empty and a null QString compare equal and both report isEmpty. I should still check createPlaceRefuses to be sure it doesn't test isNull, which would treat the two differently. For the round trip, the "empty details" row now hands null strings to whatever builds the share URI. If that code or the comparison afterwards tells null from empty, the row will show it. QCOMPARE on QString treats them as equal, so the assertion itself should hold either way.

I don't expect anything outside this test file to change for this. It is purely the test data. The test functions that consume these rows keep their column names and types, so the bodies of createPlaceRefuses, shareUriRoundTrips and viewingAltitudeOfAStoredPlace stay as they are.

What the remaining rows must still pin down:
- Each refusal kind keeps its exact warning: latitude, longitude or altitude incorrect, location invalid, or no warning at all for a single coordinate, an empty longitude, empty text and a bare scheme.
- Percent-encoding errors still surface as a latitude problem.
- The round trip survives non-ASCII scripts, reserved URI characters and empty details.
- The altitude table still covers a missing corner and a realistic one-kilometre box at 2000.

If every one of these rows still passes after the rewrite, the cleanup has kept the coverage that matters.